Messages that refuse a `--project` folder or a frame log path put the path inside bare single quotes. A path that contains a quote or other awkward characters then reads ambiguously, and each message does its own quoting by hand. Paths in these refusals should be quoted one consistent way, so that the exact path the user gave can always be recovered from the message.

The studio option tests for an unreachable or non-enterable `--project`, and the frame log test for an unopenable file, expect literal text: the path glued between two `'` characters. That is the hand-rolled quoting the messages use today. A temp directory or a project path containing a `'` produces text where the path's end cannot be told apart. My plan is to route these paths through the shared quoting in `text/quoted_text.h`. The code that builds the `--project` refusal and the `FrameLog` open error will then probably call `Quoted` too; I still need to check each place that builds such a message. Otherwise the messages and tests drift apart.

In the tests I build the expected string with `Quoted(project)`, `Quoted(itself)`, `Quoted(inner)` and `Quoted(path)` rather than writing out what that quoting looks like. Then the tests stay correct whatever the helper does to unusual characters in the temp path. What the tests still fix exactly is the text around the path: the `--project ` prefix with `cannot be opened:`, the frame log wording, and the OS reason after the colon, which is "Not a directory", "Permission denied" or "No such file or directory".